Files and folders that ship next to the program are located by several hand-rolled path builds. Some use a private helper, some concatenate onto ModuleFolder(), and one joins a narrow string. They should all resolve through one shared, wide-string way of finding the program's own files, so they stay consistent.

In this file, the styles and presets panels find their factory folders through a file-local InExeFolder that takes a narrow name and joins it onto ExeFolder() as a filesystem path. Elsewhere, the factory profiles folder does the same join inline with a narrow constant. The colour strip's file, the plugin layout paths and the plugins folder build their paths by string concatenation onto ModuleFolder(). That last approach depends on ModuleFolder() ending in a separator, and it mixes "plugins/" with backslash paths. I'll promote InExeFolder to the shared user-folders header next to ExeFolder(). It will take a wide relative path so callers can pass L"plugins/..." or a wide constant. Then I'll drop the local copy here and pass L"style" and L"presets".

I'm choosing this over keeping ModuleFolder() because the filesystem join handles separators itself. The profiles folder-name constant becomes wchar_t to fit the new signature. Callers that include grid/module_folder.h switch to controls/base/user_folders.h. kColorsFileName is probably already wide, since it was concatenated onto a wstring. A test should confirm that InExeFolder(L"plugins/x.json") resolves to ExeFolder()\plugins\x.json with exactly one separator between the parts.